The hex view is missing the basic editing keys that people expect from any editor. Shift with the arrow, Page, Home and End keys does not extend a selection, and neither does Shift-click. Tab does not move the caret between the hex and text columns. Ctrl+A, Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+Y do nothing, and nothing can be pasted from the clipboard. When a paste cannot be applied, for example because it would run past the end or its text cannot be encoded, the user should be told why instead of the paste silently failing.

The window procedure currently turns virtual keys into HexKey values through KeyFromVirtualKey. It knows the navigation keys, Escape, Insert, Delete, Backspace and 'C', and everything else becomes HexKey::Other. WM_KEYDOWN passes only CtrlDown() to view_.KeyDown, so the view never learns whether Shift is held. WM_LBUTTONDOWN passes just the coordinates to MouseDown. The host side can copy text to the clipboard and post document-changed and read-only-blocked notices to the parent. It has no way to read the clipboard and no way to report a failed paste.

The view is getting shift-aware navigation, a Tab toggle between the hex and text columns, and select all. It will probably also get paste, cut and undo/redo, since the HexKey enum is moving into its own header. This window layer has to feed it. In KeyFromVirtualKey I need to map VK_TAB plus 'A', 'V', 'X', 'Y' and 'Z'. The letter keys only mean something together with Ctrl. That decision belongs to the view, which already receives ctrl, so the mapping stays a plain translation. For Shift I add a ShiftDown() helper next to CtrlDown() and pass it as the new third argument of KeyDown. For the mouse I read MK_SHIFT from wParam rather than calling GetKeyState. The message already carries the modifier state at the moment of the click, which is the more accurate source. The keyboard path keeps GetKeyState for consistency with CtrlDown. The view's new parameters default to false, so other callers keep compiling.

Paste needs clipboard text. I am adding ClipboardText() returning std::optional<std::u16string>, so the view can tell "nothing to paste" apart from an empty string. It returns nullopt when CF_UNICODETEXT is not available or OpenClipboard fails. Reading the data needs some care. GetClipboardData can return null and GlobalLock can fail. The data should end in a terminator, but I won't trust that: I bound the scan by GlobalSize(block) / sizeof(char16_t) and stop at the first zero or at that bound. I unlock only when the lock succeeded, and I close the clipboard on every path after a successful open.

A refused paste has to reach the user. The view should not show UI itself. It goes through the host, the same way PostReadOnlyBlocked does, so I add PostPasteRefused(PasteRefusal). It posts WM_APP + kAppPasteRefused to the parent with the reason cast into wParam. The app window turns the reason into a message box. Whatever PasteRefusal is not PastEnd shows the not-encodable text. Using PostMessageW instead of a synchronous send keeps the modal box out of the view's key handler, which matches the existing notices.

Other parts have to change with this. The host interface needs ClipboardText and PostPasteRefused declared. kAppPasteRefused has to be defined, and the parent's message switch must route it to ShowPasteRefused. The app window gains Copy and Select All commands, plus menu graying that depends on the selection and on whether the clipboard has text. The window layer forwards input and does not touch menus.

Tests are best aimed at the view through a fake host. Shift with arrow keys and Shift-click should extend from the anchor. Tab should flip the column while Ctrl+Tab is left unhandled. Ctrl+A should select the whole document, and do nothing on an empty one. A paste past the end should post the PastEnd refusal. If the clipboard code can be exercised, a block with no terminator should come back truncated to the block size rather than being read past its end.